The chart's right-click menu shows its text only in Japanese, because the strings are hard-coded. This covers the moving-average submenu and its choices, the µSv/h right-axis toggle and its tooltip, the PNG/SVG save and clipboard entries, the save dialog title, and the PNG failure message. Anyone who does not read Japanese cannot use these controls, and the text cannot be translated. The menu should show English by default and go through Qt's translation system, so a Japanese (or other) translation can be supplied. This should match how the rest of the application's UI is being handled.

Today ChartMenu builds its context menu from Japanese QStringLiteral text. The smoothing submenu is "移動平均", and its entries are "なし", "10分" and "60分", each paired with the minute value 0, 10 or 60. The same goes for the right-axis dose toggle and the tooltip that explains why that toggle is disabled when m_factor() has no value. The three export actions, the QFileDialog title in saveAs and the error string savePng returns when grab().save fails are also literal Japanese. None of this reaches lupdate/lrelease, so there is no way to switch language.

The fix is to give each user-visible string English source text and wrap it in tr(). ChartMenu already uses connect with `this` and member slots, so it is probably a QObject with Q_OBJECT, and tr() gives the strings the right context. The dose code, the MQTT dialog and the progress pane are being converted the same way, so the wording should match theirs where possible. For example, "µSv/h" stays spelled the same, and "..." follows the existing style in this menu. I keep the file-dialog filters "PNG (*.png)" and "SVG (*.svg)" and the suffixes as QStringLiteral. They are format identifiers, not prose, and saveAs matches the suffix against the path. Translating them would break the endsWith check. The "PNG" format argument to save() is also not user text.

One detail is the initializer list of std::pair{int, QString}. Swapping in tr() calls keeps the element type as QString, so the structured binding and the checked-state comparison against m_settings->movingAverage() keep working unchanged. Only the label changes; the minute values stay 0, 10 and 60. savePng returns its message as a QString, so whoever shows it now gets English text, and I should check that callers don't pattern-match on the old Japanese wording. The shown part of this file has no placeholders, so there is no .arg ordering to worry about here.

Beyond this file, a Japanese .ts file must eventually carry the old strings as translations, and the build needs to install a QTranslator for users to see them. I also still need to look over whether any existing tests compare against the Japanese text of savePng's error or of the menu labels. A test should check that buildMenu produces the English labels with no translator loaded. It should also check that the checked smoothing action still corresponds to the stored movingAverage, that the axis action's enabled state and tooltip follow m_factor(), and that a savePng failure returns the new English message.